The test harness's ControlledGate can run the gate under a wrapper command, but it cannot set environment variables for the gate process. Tests need to start a gate with chosen variables, for example to steer how it behaves around saves and stops, and today they have no way to do that.

Today ControlledGate keeps a control key and an optional wrapper command line. On start() it builds a GateProcess over the sandbox's "data" folder and passes in the control key with an engine password, a nullopt and then the wrapper. GateProcess probably already accepts a map of environment variables after the wrapper, but ControlledGate has no way to hand one over, so every controlled gate runs with the default environment.

I'll add a third constructor parameter, a std::map<std::string, std::string> env that defaults to empty, store it as env_, and pass it to GateProcess in start() right after wrapper_. Because the default is empty, existing call sites such as ControlledGate(ControlKey) still compile. An empty map should act as "no extra variables", but I need to check that in GateProcess. The same env_ must also be used when start() runs again after a stop, so it lives in the object and not only in one call. A test should pin down that a variable passed here reaches the gate.